The regression runner that replays saved fuzz inputs through each target's own check covers the integer parser, municipality record, name list and CLI table targets, but not the election file target. Its corpus is never replayed in ordinary test runs, so regressions in election file parsing go unnoticed. It should be covered like the others.

This file holds a table of targets. Each entry pairs a name such as "name_list" or "cli_table" with a pointer to that target's check function, which lives in a header under fuzz/. The comment says the checks are the targets' own, so the runner only drives them. It probably feeds each one the saved inputs found under ULVRIK_FUZZ_DIR for that name. The election file fuzzer has a check of its own, but nothing here points to it, so its inputs are never run.

The fix follows the existing pattern. I include ElectionFileCheck.h and add an "election_file" entry that points at ElectionFileFuzz::check, rather than writing a separate test that copies the check's logic. The name has to match the corpus directory the runner looks up, so I need to confirm that directory exists under that exact name. I also need to check that ElectionFileFuzz::check has the same signature as the other check functions. Finally, the test build has to compile and link whatever source ElectionFileCheck.h depends on. Once wired up, the test should replay every saved election file input and fail if any of them breaks the check.